Pausing a game with Space only freezes both players until Space is pressed again. Once paused, there is no way to give up the game and go back to the title menu. Players have to play on or quit the program. The pause should offer a small menu with two choices: continue, or return to the title. Both players can work it in a versus game, but against the computer only player 1 can. Continuing should resume exactly as Space does. Returning to the title should leave a clean round, with the music stopped, as when the game ends normally.

Today HandlePause reads Space into game.keys.pause and acts only on a fresh press. If neither player is paused, it saves each player's phase into game.pausedPhase and sets both to kPhasePaused. Otherwise it restores the saved phases. Nothing else reads input while the game is paused, so there is no exit path from a pause. I want a two-item menu on top of this. The cursor lives in game.levelCursor[1], which seems free during play, and moves between kPauseContinue and kPauseToTitle. The drawing under each pause picture is handled in the label-drawing code, which reads the same cursor.

I'll keep the pause key behaving as before: Space still toggles, and resuming by Space or by confirming "continue" goes through one shared Resume. Resume restores the phases and resets the cursor to continue, and pausing sets it to continue as well, so every new pause opens on continue. Only player 1 polls the menu keys (Up, Down, X) in one-player or computer games. In versus, player 2 also polls W, S and J. Any up or down press toggles between the two items and plays the button sound. A confirm plays the second button sound. Confirming "continue" resumes the game. Confirming "to title" makes HandlePause return true.

Two input edge cases need care. First, a key already held when the pause begins must not count as a press in the menu. So on entering the pause I poll the menu keys once, which turns a held key into a held state rather than a press. Second, X and J are also that player's clockwise-turn keys. After a confirm resumes play, the same press would reach RunPhase and turn the piece. To stop this, I re-poll kPieceKeys[pl][3] into turnCw right there, so the press is spent in the menu.

For leaving, I could reuse the result sequence's "no" answer to the continue question. But that path shows the outcome and asks the question, which is wrong for a game that was abandoned. Instead, ReturnToTitle repeats its effects directly. It sets menuLevel and resultStep to 0, stops every track in assets.music, calls ResetRound, and puts both phases back to kPhaseInit. It zeroes both level cursors, sets sceneNo to 2 and prevSceneNo to 0. The pause can also freeze an opening wipe part-way, which would leave the title menu clipped. So I first step the wipe until wipeState is no longer positive or StepWipe reports it is finished.

The exit must wait until the frame is drawn, as the game's own end does. So GameScene keeps the result of HandlePause and calls ReturnToTitle only after DrawLabels and the result sequence, just before Present. If it ran earlier, RunPhase and the label code would act on a round that has already been reset in the same frame.

Tests should pin down several things. A pause opens on continue. Either versus player can move the cursor, and each move plays one button sound. Space resumes wherever the cursor sits. Confirming continue resumes the game with one second-button sound and leaves the piece's orientation unchanged. A key held across the pause does not move the cursor. Against the computer, W does nothing and Up moves the cursor. Choosing "to title" during a frozen wipe should give sceneNo 2 and prevSceneNo 0, and stop each music track once. It should draw no outcome or question, zero resultStep, menuLevel and the cursors, keep the game mode, and leave both players in kPhaseInit with reset scores.